When a collection search matches many records, the window waits for the full record count before it shows the first page. That COUNT can take many times longer than the page itself, so the user stares at the loading box with nothing to see. The box also gives no way out: a load stuck waiting on the database cannot be given up. A search's first page should appear as soon as it is fetched, with its count following when it is known. The user should be able to stop a slow load from the loading box, and any requests queued behind it should be dropped as well.

Today LoadPage runs FindRecCount first, and OpenPage only places the page window once the count is known. Every load waits for its statements on a worker through WaitCurrent, and a newer request marks the running load stale. That rule keeps the page, the counts, the page window and MainFilter coming from the same load. It also means a search's page cannot show until its COUNT has finished. The loading box has no Stop, so a load stuck in one of its waits cannot be ended.

The need is a page that shows without its count, for a search. A page starting at the first record can be placed without knowing the total, so I only defer the count there. I give FindRecCount an AAllowLater flag. When the count is not cached for the current data version in FCounts, it sets ACount to -1 and hands back the statement in ALaterSql. The loader then sets FRecCount to -1 and exposes Counting(). PagingCount() gives the page buttons the number of records known to exist rather than -1.

I could run the deferred COUNT through the page's own dataset worker, but that would hold the window's connection and block the next page or checks. Instead StartBackgroundCount runs it with QtConcurrent on a TFbConnection of its own. Each run carries a generation number, a key made by CountKey and the data version. BackgroundCountFinished drops a result whose generation is no longer current, and stores a good result in FCounts. If the count arrives while a page of the same search is loading, FArrivedCount holds it for that load. Running counts stay in FBackgroundCounts with their future, their attachment and a shared dropped flag. Dropping one cancels its statement and ignores its result, so dropping does not have to wait.

Some cases do have to wait. The count's own attachment must be gone before the main database closes, because a restore replaces the file. So I connect ADConnection1's BeforeDisconnect to CancelBackgroundCount(true), and the destructor calls the same thing. For Stop, RunLoad marks the loading box stoppable and clears FStopped. When the box reports StopRequested after a wait, the load ends the same way it ends when stale, except that handOver resets FPending instead of merging. The waiting requests then go too. TDataSetOpenThread has to change as well. Its finished mark becomes shared so the worker never writes into a destroyed object, and a stopped fetch is no longer waited for in its destructor. Wait has to poll the dialog's stop button.

The edge cases need care. A newer request while a count runs must invalidate that count through its generation. A count finishing after the data version has moved must not be stored as current. A stop during a wait must not leave FInProgress or the busy scope unbalanced. Cached counts should still make the first page complete at once.

Tests should pin down several things. The loading box must keep painting and turning its frames while a worker holds the database. A call like FormActivate inside the wait must not block on that worker. Stop must end a load waiting on a held connection, and drop a request made during that load. A search's first page must show while Counting() is true, and FRecCount must settle to the real COUNT afterwards. Closing the database must end any running count first.